Folder listing opens a directory stream and closes it with a single manual call after the read loop. Any way out of the function that skips that call, such as an exception from the allocations inside the loop or a future early return, leaks the stream and its file descriptor. The stream should be closed on every exit path, and this code should own directories the same way the rest of the platform code does.

Today `read` opens `"."` relative to `folderFd` with a `FileDescriptor` and hands it to `fdopendir`. It calls `fd.release()` because the stream now owns it. Then it walks `readdir` and calls `::closedir(dir)` once after the loop. That one call is the only cleanup. The loop does allocating work: building name bytes and `push_back` into `byPattern`. If any of that throws, the DIR and the descriptor leak. The same is true of any return added inside the loop later. The shell helpers header already defines a `unique_ptr`-based `DirCloser`/`DirHandle`, and `FileOperations` still calls `opendir`/`closedir` by hand. So I am moving that owner into its own platform `DirHandle` header and using it here and in `FileSystem::readDirectory`, rather than adding a try/catch or a second local deleter.

The ordering matters. If `fdopendir` fails, the handle holds null, so `closedir` is not called on null. `fd` still owns the descriptor and closes it, and errno is returned as before. `release()` still happens only after success, so nothing is closed twice. The stream now closes at scope end rather than right after the loop, which looks harmless for the counting that follows. A test should list a folder many times, on both the success path and the error path, and check that no descriptors are left open.